Whether the first start has already offered the file-type association is decided inside the main window's code, which opens the settings key under HKEY_LOCAL_MACHINE itself and reads "FileAssoc" as raw text. That registry detail belongs with the rest of the program's registry handling, next to the document-type registration, not in the window. The wanted outcome is a single place that answers "has the offer been made?" and records that it has. The window should then ask that question without touching the registry, and the behaviour should be testable on its own.

Today the main window keeps a private kSettingsKey and a readFileAssoc helper. The helper opens the settings key and, if that fails, creates it, writes "0" to FileAssoc, and returns "0". If the key can be neither opened nor created it returns an empty string. Otherwise it reads up to the buffer size, stops at the first NUL, trims the text and returns it. The caller then has to interpret that string. I'm moving this into the registry module, which already writes keys for the document type. There I can give the settings key a shared home in the header as an inline constexpr, so the tests can name the same path.

Rather than moving the string reader as it is, I'm exposing a yes/no answer: fnFileAssocOffered is true only when the trimmed value equals "1". So " 1 " counts as offered, while "10", "0" or a missing value do not. The creation branch still writes "0" and reports not offered, and an unopenable, uncreatable key also reads as not offered. The companion fnSetFileAssocOffered writes "1" and does nothing if the key cannot be opened. It does not create the key, because the query has already done that.

The window code needs to drop its copy of the key, its registry include and readFileAssoc, and call the module instead. The first-activation logic that used the old string still needs checking. A test should cover absent, "0", " 1 ", "1" and "10". It should then delete the Lumivex key, check that the query recreates it with "0", and check that setting makes the query return true.